The value-parameterized tests in this file and across the suite run under Google Test's default names, which end in bare indices such as /0 or /1. The wanted outcome is names that state the depth being tested, so a failing case is readable at a glance and stays stable if cases are reordered.

Right now CopyDepth is instantiated with four DepthCase values whose depths are 32, 24, 16 and 15. Because no name generator is given, Google Test labels them by position, so a report only says that index 2 failed, and I have to count through the Values list to learn that means 16 bits. The same index naming shows up in every other parameterized suite in the project. A single shared helper that joins a label with a number, living in a support header, lets each instantiation pass a short lambda and keeps the naming consistent. That seems better than writing a separate PrintToString or struct-specific printer for each suite.

For this file I name cases by the depth field, using "Bits" as the label so they read like the other depth suites. The depths here are all different, so the names are unique. Google Test requires unique names that are alphanumeric or underscore, and numbers meet that. The check is that the tests still instantiate and come out named Bits32, Bits24 and so on, assuming that is the format the helper produces.